The solve dialog has three problems. It only avoids the board by sliding to the right of it, and when the screen edge is in the way it can still cover the board. It can also cover other things that should stay visible, such as a selected line. The dialog widens when the verdict appears. When the selected position already has five in a row, solving still goes ahead and there is nothing to say that the game is over.

The wanted behaviour:
- Place the dialog beside the window, or else over the pages, wherever it hides none of the areas to keep visible. If nothing fits, leave it where it is.
- Keep its width steady from the start.
- When the position has five in a row, show a game-over verdict with only a Close button.
- Name the winning player's letter in the verdict.

Today `keepClearOf` takes one area. If the dialog's frame geometry meets that area, it moves the dialog so its left edge sits at `area.right() + CLEARANCE`. It then clamps the right edge to the screen's available geometry. That clamp can pull the dialog back over the board, so the board is not always kept clear. The approach also cannot handle several areas to keep visible. Meanwhile `outcome_` already has a fixed width but is hidden until `showOutcome`, so the dialog grows when the verdict appears.

I will replace the single slide with an ordered list of candidate positions:
- right of the window, at its top;
- left of the window, allowing for the dialog's width;
- over the pages, bottom-aligned;
- over the pages, top-aligned.

I call `adjustSize()` first so the frame size is current. Each candidate must fit inside the screen's available geometry, when a screen is known, and must not intersect any rect in `keepVisible`. I check that with `std::any_of`, so `<algorithm>` is needed. The first candidate that passes wins. If none passes, the dialog stays put, rather than being clamped into an overlap the way it is now.

An alternative would be to keep the old slide and add clamping in more directions. I am not taking it, because clamping is exactly what causes the overlap. A null screen gives an invalid room rect, and in that case only the visibility test applies.

For the verdict, I will stop hiding `outcome_`. It keeps its reserved width, and with empty text it probably takes little height, so the dialog only grows downward. I will fold the end-of-run logic into a private `showEnd(verdict)`: it sets `ended_`, hides `busy_`, sets the text and switches the buttons to Close. `showOutcome` gains a `player1Letter` parameter so `solveOutcomeText` can name the winner. A new `showGameOver(text)` calls `showEnd` directly and leaves the count rows empty.

The caller in the solve commands has to change to match. It checks the selected node's board for five in a row and, if found, shows game over instead of starting a run. It passes the window rect, the pages rect and the board rect in global coordinates to `keepClearOf`. `solveOutcomeText` needs the letter, and the test now expects "Proved: x wins with 6,12." Tests should pin down:
- the game-over path: no run starts, the verdict shows, and the button is Close;
- that the placed dialog does not intersect the board whenever the screen leaves room.